When a pack in a sync batch cannot be applied and is rolled back, the sync outcome still counts the entries, conflict copies and notices it had recorded before it failed. The outcome should report only what stays applied, so the summary users see matches the database.

In applyPack each pack runs inside a SAVEPOINT. If it cannot be applied, the cannotApply lambda releases the apply helper, rolls back to the savepoint and appends a problem to outcome.problems. The database is restored, but the Outcome struct is not. Anything that applying this pack already added to outcome.applied, outcome.conflictCopies or outcome.notices stays there, so the totals include work that was undone. The fix is to copy the outcome when the savepoint opens and, on failure, restore those three fields from the copy. I restore field by field rather than assigning the whole struct, because problems must keep whatever earlier packs reported. The new problem is then added after the restore. Packs that came before it in the batch keep their counts, just as they keep their data.

The test with the unknown journal should pin this down. On the first run, `applied` is 2, which the test's comment explains as the journal and "one". On the second run it is 0. In both runs the problem text and the final content stay as they were. Any other Outcome fields that this pack's application touches probably need checking too.